The exit status section of the help text is one dense paragraph that runs codes and their meanings together, so it is hard to see which code means what. It should list each code on its own line with its meaning, in the same style as the option list above it.

Today kUsage ends with a single wrapped paragraph under "Exit status:". It packs codes 0, 1, 6 and 64 inline, separated by semicolons, and the line breaks fall wherever the width runs out. Someone scripting against this tool and looking up a single code has to parse the whole sentence. The options above are already a two-column list, so the exit status text is the odd one out.

I am keeping the wording and meanings the same and only reshaping the layout. "Exit status:" goes on a line of its own, then each code is indented two spaces with its description aligned in a column. The long description for 6 wraps onto an indented continuation line. I am not adding codes or changing behaviour. If a test or doc compares the usage text verbatim, it probably needs updating. A test could check that each code starts its own line.